A popup menu can give the position of an item, but it cannot tell which entry holds a given submenu. Code that starts from a submenu, for example to find or highlight its parent entry, has to scan the items by hand. I want the menu to give that position directly, returning -1 when no entry holds the submenu or when it is null.

IPopupMenu::IndexOf already gives an item's position by scanning the items and returns -1 on a miss. Nothing does the same for submenus, so a caller holding only a child IPopupMenu must loop over GetItem and compare GetSubmenu itself. I'll add a sibling lookup that walks mItems in the same way as IndexOf and returns the first index whose GetSubmenu equals the argument, and -1 otherwise. Keeping it next to IndexOf, with the same style of return, makes the two easy to use together. Callers could already do it by hand through IndexOf(item) plus GetSubmenu, but that needs the item first, which is the thing they lack.

A null argument needs an early return. Entries without a submenu probably return null from GetSubmenu, so a plain comparison would match the first ordinary item. The header comment should state the null case. The existing test that inserts an entry owning a submenu should pin down three cases: that submenu gives the same index as IndexOf(entry), the menu itself gives -1, and nullptr gives -1.